Asking for a number today only takes whole numbers across the full range of int. A caller who needs a number between, say, 0 and 10 has to check it afterwards and ask again, and the user never learns what the bounds are. Callers should be able to give the lowest and highest numbers they accept. A line outside those bounds should be refused with a message that names the actual bounds, and the user should be asked again. The status for input that has run out should also be named plainly as end of file.

At present qiro_ask takes a prompt, a pointer for the value and a seeking mode. It reads lines until one parses as a whole number, and it tells err why each other line was refused. The only "out of range" it knows is the range of int, so its message always reads from -2147483648 to 2147483647. The reason text comes from qiro_reason(verdict), which can only return a fixed string. That is why it cannot name any other bounds. The status for exhausted input is QIRO_END, which says less than it could. Next to QIRO_ERROR and QIRO_EXITING, QIRO_EOF makes it clear that the input itself ran out.

I will give qiro_ask a range argument, a plain pair of min and max, and add qiro_any covering INT_MIN to INT_MAX for callers that want every int. I considered letting callers filter afterwards, but that loses the retry loop and the message that tells the user what is allowed, and those are the point. A number outside r is treated like the parser's own out-of-range verdict. A small judging step maps the verdict and value against r, so one message path covers both cases. The reason then has to be formatted with the bounds, so it gets a caller-supplied buffer of bounded size instead of a static string. The old qiro_accepts helper goes away. The rename to QIRO_EOF touches every caller and test that compares against it, and the editing path also takes the range.

The edge cases I care about in tests are these. Both bounds are inclusive: 0 and 10 are taken for {0,10}, while -1 and 11 are refused. A range of a single number, {7,7}, refuses 6 and 8 and takes 7 even when it sits on a last line with no newline. INT_MIN and INT_MAX are accepted under qiro_any. 2147483648 is refused with the full-int range in the message, because the parser's overflow and the caller's range must produce the same sentence. A negative range like {-4,-2} must print its negative bounds correctly. A line such as " x" is still "not a whole number", not out of range.

In this test file I am replacing the single retry test with a table. Each entry holds an input, a range, the numbers qiro_ask should hand back one call at a time until the input ends, and everything err should have received. Every line is prompted, so a refusal shows up as prompt plus reason. After a number is taken, the next call writes the prompt again, and the final prompt is the one that meets end of input. The prompt stays "%s%n: " so the tests keep showing that it is written literally and never used as a format. A small helper builds the out-of-range line from min and max with std::to_string, which keeps the expected text tied to the bounds. The loop compares the vectors and the strings and tags failures with the input. Since the inputs live in const std::string, fmemopen needs a cast to void* for the data.

The other tests need mechanical updates. The end-of-input read-line test now expects QIRO_EOF. The prompt-flushing test passes qiro_any, including in the call with a null prompt, which should still print nothing.

Elsewhere, the fuzzer's reference model takes the range and builds the same message, and the public wrapper around stdin passes the range through. That wrapper also gains a newline at end of input or a read error. Those files need their own review. Here, I only need the table to pin down the bounds, the message wording and the EOF status.